The shimmer tests have grown past what they need to say. Some tests repeat checks, for example the same template-and-mask assertions for several text alignments. Two tests build nearly the same container of marked subviews. One test exercises associated-object plumbing that has little to do with shimmering. I want the file cut down to a tighter set of tests that still pin the behaviour users rely on: placeholders and their restoration, template and mask placement, layer radii and the repeating sweep, templating of marked descendants, and recolouring on appearance change. The aim is that the suite stays readable and cheap to maintain.

The file has six tests on the `ManualClockTest` fixture, declared through an empty subclass. The placeholder test builds four views. Two are empty views that get placeholder text. The other two are a label that already has text and a wide empty label, and both are left as they are. The alignment test loops over right, center and natural alignment, checking the template frame and mask each time. It then goes on to check `getFrame` on a text view with no height. The radius test also checks drawing order and the exact from and to values of the sweep animation. The descendant test and the recolour test each build their own container with a marked subview. A last test covers `isShimmerable`, `shimmerCornerRadius` and the associated-object helpers, including `fromRawValue<AssociationPolicy>`.

Much of this adds length without adding confidence in shimmering itself. For the placeholder test, the user-visible promise is about empty text. An empty label gets "______________", an empty text view gets two lines of underscores, and stopping restores nil and "" respectively. I'll keep those two views and drop the already-filled and wide cases. For alignment, right alignment is a case where the offset is not trivially zero. A template at `200 - text.width` of matching size, with a mask path bounding the same area, shows that placement follows alignment. Clearing the template must remove both the layer and the mask, and I keep those checks. The text view frame checks belong with `getFrame`, so I'll drop them here.

In the radius test I keep the three height and least-radius cases and both corner radii. I also keep the light-style highlight colours, the 1.25 second duration, and the check that the sweep is still present after advancing ten seconds. I drop the drawing-order and from/to checks. The two `double` fields in the case struct can share a declaration. `highlightColours` can resolve the palette colour inline, without a named traits local.

The two container tests merge naturally into one. Its setup is a simulated device. A `started` view and a container sit under the root view controller's view. The container is moved to y 100 with a height of 300 so it doesn't overlap `started`. Inside it are marked, unmarked, middle and deep views, with container, marked and deep flagged shimmerable. I start `started` on its own, then template the container with subviews, an explicit `rgb(1, 2, 3)` and animate on. Only marked and deep may get template and shimmer layers; the container itself must not. Switching the device to dark must recolour only `started`'s highlight. The marked view keeps light colours, templates keep their colour, and the marked template carries the explicit colour. Finally I untemplate without animate and check that marked and deep lose their templates but keep their highlights. One edge to watch is that the explicit colour now applies during the depth check too, where it used to be nullopt. That shouldn't change which views get layers, but the test run will confirm it.

The associated-objects test goes, and with it the `AssociatedObjects.hpp` include. Whether those helpers are covered elsewhere still needs a look. If they aren't, that coverage should live in a test of its own rather than here. The fixture becomes a plain `using` alias, since the subclass added nothing.

Other test files are being trimmed the same way, such as the activity indicator, image loading and bottom sheet tests. So I only need to keep this file compiling against the same fixtures and helpers from `UIKitTestSupport`.